A score's logging time is kept as a single-precision float, which loses whole seconds at today's dates. Scores logged close together then compare as equal or in the wrong order when choosing the most recent one. Also, a name containing a character Mac OS Roman cannot hold is dropped entirely, which loses the story name. The time should keep full precision. Such a name should keep its other characters, with "?" in place of each missing one. The header comments should state how missing or mistyped keys are read.

ScoreRecord holds `seconds` as a float counting from 1 January 2001. Present-day values are around 8e8, and a float's 24-bit mantissa cannot hold that to the second, let alone to fractions of one. The base reading speed rule picks the most recent candidate by comparing its time with the current choice's time cut to whole seconds, so the comparison needs real precision. A test pair 100.7 against 100.5, and another one minute apart near 8.0e8, would each still pick the right winner with float. Making the field a double fixes this at the source, and then scoreToPlist should write the time as a full-precision real. Existing aggregate initialisers that pass the time probably still compile.

For names, scoreFromPlist currently leaves the field empty when the text does not fit Mac OS Roman. I want a lossy conversion instead, so "Story Ж" reads back as "Story ?", and the existing test needs that update. I also document the defaults for keys that are missing or of the wrong type, and that a non-dictionary value returns false and leaves the default record. The decoding code probably needs checking so it actually resets the record to the default in that case.